The doctor does not check a COM class's type library. When a class names a TypeLib, the checklist should report that library and the interfaces its coclass implements. That needs a way to ask the system what its type-library loader makes of a file, with a fake for tests.

Right now FileReader is the machine's view of files. It is a ModuleReader that serves whole files and KnownDLLs for the dependency check, and it also gives first bytes and absolute paths. Nothing in it can load a type library, yet the new checklist items (typeLib, and interfaces beside it) need to know what the system's loader makes of the file a TypeLib key points at. I'll define a TypeLibReader interface in doctor/TypeLibs.h and have FileReader inherit it next to ModuleReader. A separate reader passed around on its own would mean one more reference in Machine. FileReader already stands for "the files' side", so loading a typelib file belongs there. The real reader forwards readTypeLib to platform::loadTypeLibrary.

I'm giving readTypeLib a default body in FileReader that returns an empty TypeLibFile. A reader without the system loader then simply loads nothing, and existing subclasses keep compiling. The test fake overrides it with a map keyed by upper-case full path. It returns empty when the path isn't a File or has no entry. Tests should cover three cases: a class with no TypeLib key gets no typeLib item, a missing or unloadable library is reported, and a library that loads lists its coclass's interfaces. How Checklist builds TypeLibFacts from a TypeLibFile still needs checking.